When an event's record (its sidecar) is damaged and gets set aside as the event opens for editing, the viewer window gives no sign of it. The user thinks their edits are gone with no explanation. The window should say once that the record was set aside and where the copy now lives.

Right now ViewerWindow, once the view is built, focuses it, refreshes the header, connects sheetRequested and emits viewReady. Nothing checks whether the sidecar was set aside. The view model now carries that path from the worker read: sidecarSetAside() holds the path, or is empty when nothing was set aside. So the window only has to ask once in that same setup callback and show a notice if the path is non-empty. The setup runs once per open, so the notice shows once, with no flag to clear. That differs from ContentView, which holds its settings path until showEvent and exchanges it out.

I'll use the shared setasidenotice helper with the event title and text, so the wording matches the settings notice. I'll keep the box in a new QPointer, m_setAsideNotice, exposed through setAsideNotice() for tests. I'll show it before viewReady so listeners see it. A test should open an event whose sidecar is damaged and check that the notice shows and names the aside path. A second test should open a healthy event and check that no notice appears.